Several source files, including the developer API implementation and the client, job and record tests, do not match the project's formatting style. Some lines run past the column limit. Some initializer lists and lambdas are wrapped inconsistently. Access specifiers are indented differently from the rest of the code. Any formatter check rejects these files, and every unrelated edit picks up reformatting noise in review. Bring these files into line with the formatting rules so a formatting check passes cleanly. Behaviour, strings, route tables and test expectations must stay exactly as they are.

The developer API file has several statements that sit on one long line. One is the control-character check in `webAddress`, an `any_of` over the URL bytes that returns `std::nullopt` on the same line. Others are the `startExistingTranscription` entry in the `routes()` table, the loop in `voiceModels` that pushes each `wire::voiceModel`, the `stable_sort` by date in `transcriptions`, and the `badRequest` message in `startSummary` about a prompt of the wrong scope. The extension set in `isMediaFile` is wrapped by hand, and its columns do not line up. The `find_if` for the first built-in summarization prompt puts its lambda body on its own lines, which the formatter would lay out differently. None of this changes what the code does. It only fails the style the rest of the project follows.

The cause is simple. These lines have drifted from the configured column limit and alignment rules. The test files show the same drift: a `protected:` with no indent in `ClientTest`, long `EXPECT_EQ` calls on vectors of feature names and model ids, and record spec initializers that pack several fields onto one line.

I could hand-wrap only the lines that are too long. But then the next formatter run would still rewrite the extension set's alignment and the record spec layout, and the noise would come back in someone else's change. So I apply the project's formatter to every affected file and accept whatever it produces. Some of its choices look a little odd. The `startExistingTranscription` route ends up with one field per line while its neighbours stay on one line. The extension set gets extra spaces so its columns line up. `protected:` is indented by two spaces. I keep all of that rather than fighting the tool, because a format check only passes if the output matches exactly.

The edge cases here are about not changing meaning. In the `badRequest` message, the string is split across a `+` concatenation, so I need to confirm the text stays the same, including the space before "prompt, not a summarization prompt". In the extension set, only the padding between entries changes, and the fourteen extensions and their order stay intact. The `if` in `webAddress` and the `for` in `voiceModels` keep single-statement bodies without braces, so the control flow is unchanged. The raw-string JSON bodies in the job tests must come through untouched, since their escaping is part of what the tests send.

Nothing else should change with it. No identifiers, no signatures, no route order and no expected values in the tests. If the formatter touches anything beyond whitespace and line breaks, such as reordering includes, I want to see that and decide on it separately. It probably won't in these files.

The existing tests act as the check. The client, job, record spec and developer API behaviour tests should all pass unmodified apart from layout. That includes the URL job stage sequence, the feature list, the model id list, and the 409 and 400 error messages. A formatting check run in dry-run mode over these files should report no differences afterwards. Re-running the formatter on the result should be a no-op, which confirms the output is stable.